The airspeed gauge test checks the lozenge by sampling a point offset 2.5 degrees to one side of the lozenge's own speed line. It should check that the lozenge is drawn right on that line. An offset probe can pass even when the lozenge sits in the wrong place.

In PointersLozengeAndMarkersMeetTheirMarks, the test gets the lozenge's bearing from host::needle_angle(needle(lozenge), loz). It then expects a red pixel at l - 2.5 degrees, radius 122, described as "beside its speed's line". That only proves there is red near the lozenge's angle, not on it. A lozenge that is rotated slightly wrong, or drawn off-centre, could still pass. The check belongs on the bearing itself.

I will sample exactly at l and move the radius out a little, to 124, so the probe lands inside the lozenge's body. That spot should stay red even though the speed line runs through that bearing. I will shorten the message to "the lozenge". The striped-pointer check and the marker loop for the other speeds stay as they are. What the test needs to pin down is that the pixel on the lozenge's own bearing, at that radius, is red for every speed in the loop.